The GStreamer media graph keeps its lifecycle in a handful of separate flags: rendered, failed, stopped and running. Nothing stops them from disagreeing with one another, and each method has to set several of them in step. The graph interface also reports its state as a bare int (0 stopped, 1 paused, 2 running), which callers have to decode by convention. The player's own mapping swaps 1 and 2, so this is easy to get wrong. I want the state held and reported in a form that cannot be contradictory or misread. What the graph actually does should stay exactly as it is.

Today GstMediaGraph describes its lifecycle with four booleans. `rendered_` and `failed_` decide `Usable()`. `stopped_` and `running_` decide what `GetState` reports. Every transition writes several of them. RenderFile sets `rendered_` and `stopped_`. Run clears `stopped_` and sets `running_`. Fail sets `failed_` and clears `rendered_`. Reset clears everything and then sets `stopped_` back to true. The meaningful combinations are really just five mutually exclusive ones: nothing rendered, failed, stopped, paused and running. The flags still allow others, such as stopped and running together, and each new path has to remember every flag. Pause and Stop are also near copies of each other. Each checks `Usable()`, sets `stopped_`, clears `running_`, returns early when `released_`, otherwise also clears `stillPosition_`, and calls HoldStill.

I will replace those four flags with a single private enum of phases: Empty, Failed, Stopped, Paused and Running. `Usable()` becomes "the phase is neither Empty nor Failed". The remaining booleans stay separate because they really are independent of the phase. `atEnd_` can hold in any rendered phase. `released_` sits under a still or ended graph. `stillPosition_` is a cache. `hasAudio_` is a fact about the file. `settled_`, `reacquiring_` and `outputFailed_` are what the bus handlers report to a preroll in progress. I'll regroup their comments to say so. I considered just adding assertions over the booleans, but that keeps the bookkeeping and only catches mistakes at runtime. A single field makes the bad combinations impossible to write.

HoldStill will take the phase to report and absorb the shared prelude. That covers the `Usable()` check, setting the phase, the early return when released, and clearing `stillPosition_`. It then starts the release timer and requests PAUSED. Pause and Stop each become one line. The released path keeps not touching `stillPosition_`, and the non-released path keeps clearing it, as both do now. I'll also split OnEndOfStream into recording the played length and queuing the notification. The played length stays recorded only the first time the end is reached and only for a positive position.

The interface gets a named enum for what a graph reports, with the values Stopped, Paused and Running, in place of `std::optional<int>`. GStreamer's GetState keeps its order of checks. An unusable or stopped graph reports Stopped. A released graph reports Running or Paused from its phase. Otherwise it takes the pending state if the change is ASYNC and the current one if not. FakeMediaGraph has to follow. Its `state` becomes an optional so a test can make the query fail. clsMusic::State keeps its mapping: 0 for a failed query or Stopped, 2 for Paused and 1 for Running. Any other caller of GetState still needs a look.

There are edge cases I must keep exact. SetVideoOwner must still refuse a failed graph but accept a window while Empty, deferring it to RenderFile. The preroll wait loop and its result must still notice a Failed phase set by a bus error mid-preroll, which can start from Empty. The rebuild path after reacquiring output must still leave the graph Stopped with `stillPosition_` cleared. ReleaseOutput must still refuse to release a Running graph unless it is at the end. CurrentPosition's `stillPosition_` must still follow "not Running".

Tests should pin down a few things. clsMusic::State's mapping needs checking for all three states and for the failed query. With the real graph, Stop and then Pause while released should report Stopped and then Paused without touching the pipeline. A failed render should report Stopped and make SetVideoOwner return false. Run after a release should report Running again.